The main window's menus cannot be reached from the keyboard. None of the menu titles or items has an Alt access letter, so a clerk who works without a mouse has to use the buttons. Where letters are added, they must not clash with the buttons' letters on the same window. Inside each menu, every item needs its own letter.

Exit also has a problem: it closes the program at once, even while a checkout bill is still open at the counter. The sale is then lost without warning. Before exiting with a bill open, the program should ask, and the safe answer (keep running) should be the default.

In buildMenus every menu title and item is a plain string: "Stock Management", "Videos", "Rentals" and so on. The menu bar has no mnemonics at all, and the Exit action on the bar has none either. The buttons built in buildButtons already carry letters, such as &Checkout, &Returns, &Payments, Customer &List, Sal&es and Re&ntal. The menu bar titles, the Exit action and those buttons all share one Alt namespace on the main window, so the menu letters have to be chosen around the buttons. Items inside a popup are separate: each only needs to be unique within its own menu.

I give the menu titles letters the buttons do not use: Stoc&k, Ren&tals, Rep&orts, C&ustomers and Mana&ger, with Exit taking x. E is already taken by "List All Sal&es". Two buttons collide with these choices: "Add Cus&tomer" uses t and "Delete Cust&omer" uses o. Rather than contort the menu titles, I move the buttons. Add Customer takes &A, which pushes "List All Movies" to &M. That pushes Modify Customer to Modi&fy. Delete Customer takes &D, which pushes "Customer by Date" to &by. I leave a short comment above the menu code stating both rules, because the next person to add an item will otherwise break them silently. Within menus I check each set: Rentals uses C, R, P, T, H; Reports uses M, s, C, D, a, R, E, x, U; Customers uses A, M, D; Manager uses c, P, S, L. Letters repeating across different popups or matching a button inside a popup is fine.

Exit currently calls m_windows.exitProgram() unconditionally. The checkout form now emits billOpenChanged whenever its bill goes from empty to non-empty or back, and when it is reset. The main window can keep that state in a flag such as m_openBill and consult it in mnuExit_Click. The signal still needs connecting where the checkout form is created, which I have to check. If a bill is open, I ask through the window system's msgBox with Yes/No and a question icon. Only an explicit Yes proceeds. Anything else returns and leaves the program running.

The default button matters here. A clerk hitting Enter on reflex must not lose the sale, so I pass Answer::No as the default. msgBox is gaining an optional byDefault argument. Both the Qt implementation and the scripted test implementation take it, and the scripted one records it on the Box. Other exit paths, such as closing the main window with its title-bar button, may also drop the bill. Whether they route through mnuExit_Click is something I still have to look at rather than assume.

An alternative would be to have the checkout form refuse to close itself. But exiting goes through the main window, and the main window already owns the menu action. A plain flag fed by a signal keeps the checkout form ignorant of how the program ends.

Tests should pin down three things. First, with no bill open, Exit raises no box and exits. Second, with a bill open, Exit records exactly one Yes/No question box whose default is No; answering No keeps the program running and answering Yes exits. Third, a test can walk the menu bar titles, the Exit action and the main buttons, and assert that their mnemonic letters are pairwise distinct, case-insensitively. It should also assert that each popup's items are unique among themselves. That check guards the rules against future edits.